When the settings file path holds something that is not a settings file, such as an executable, a compressed archive or a JSON document, the store treats it as settings. The next write then replaces the file's contents. Garbage INI, symbolic links and folders are already refused with a warning. Files like these should be refused the same way: a warning that names the file, settings kept in memory for this run only, and the file left byte-for-byte as it was. Overwriting an unrelated file a user put there loses their data.

Today the QtSettingsStore constructor checks the path with Problem and then calls settings->sync(). It gives up with the "holds something that is not settings" warning only when status() reports QSettings::FormatError. Qt's INI reader is very lenient. A binary file, a gzip stream or a JSON object probably parses as an empty or near-empty settings set with no error. The store then considers the file usable, and the first write replaces whatever was there.

I don't want to rely on Qt's status alone. I'll add my own plain-text check alongside it. I read the whole file and reject it if it contains a NUL byte. Every line, after trimming, must then be blank, a ';' or '#' comment, a [section] header, or contain '='. If the file cannot be opened, it probably doesn't exist yet, and that has to count as acceptable so that a fresh install still works. The check only rejects more files than before. Anything Qt already flagged still fails through the FormatError branch. A JSON line like a lone "{" has no '=', so it fails. ELF and gzip headers contain NUL bytes.

The existing test loops over cases that each make the file, then assert a warning, that a write stays readable in memory, and that the file type is unchanged. I'll add ELF, gzip and JSON cases that expect "not settings". For cases that leave a regular file, I'll also capture its bytes before the store is built and compare them after the write. That pins down that nothing is written over it, which a file-type check alone cannot show.